Each test harness keeps its own hand-written copy of the default display settings, and the copies have drifted. One sets spin and moveMolecule, another leaves out drawBondsIn3D. Tests can start from different baselines than the real program. Settings should come from one shared source of defaults.

In this application test file, resetSettings assigns about twenty globals by hand: drawAtoms, drawAtomsAsLines, sphereDetail, bondAccuracy = bondAccuracyGood, spin, moveMolecule, navigationSpeed = 2 and others. It then syncs the menu check items to match. The molecule-test helper has a shorter list with no spin, moveMolecule or navigationSpeed. A view fixture has a shorter one still, missing drawBondsIn3D, sphereDetail and bondAccuracy. When someone adds a setting or changes a default, each copy has to be edited by hand, and today they already disagree. I want one restoreDefaultSettings in a shared common header, used by all three.

The menu syncing through setItemChecked stays here, because only the app harness has menus. The shared function probably needs to cover the union of fields, including spin, moveMolecule and navigationSpeed. I still need to check that its values match what the program sets at startup, and that the menu checks still match those values. A test should reset the settings, then assert a few fields that used to be missing from one copy, such as navigationSpeed and drawBondsIn3D.